Each front end keeps its own idea of the process numbers. The exports (sweep columns and JSON) take their names and order from one list. The runner's summary hard-codes how many decimals each number gets. The viewer's table keeps a separate list of rows with their own labels and decimals. Adding a number or changing its precision means editing several places that can quietly drift apart. I want one description of every process number, giving its export name, readable label, decimals and whether the viewer shows it, for all front ends to follow. The visible output should stay as it is today.

Today NamedProcessNumbers builds a list of fifteen key/value pairs in the exports' order. A small capturing lambda turns the freeze-point fields into nullopt when there is no freeze point. That list holds names only. The runner's PrintProcessNumbers picks its own decimals for each number: 2 for the freeze point, 3 for stress and fineness, 1 for the draw-down ratio, 4 for residence time. It prints take-up tension through a separate Tension helper. The viewer has a private kRows array of eight rows, each with a label, a value function and decimals. So the same facts live in three places, and nothing ties them together.

The fix is one table that says, for each number, its export key, its reader's label with unit, its decimals, whether the viewer has a row for it, and how to read its value from TProcessNumbers. The header declares it extern with a fixed size of 15. I also add a lookup by key for callers that want one specific number. NamedProcessNumbers then just walks the table, so the exports' keys and order come from the same source. The value must be a plain function pointer, as in the viewer's old rows, so every lambda has to be captureless. The freeze-point entries can't close over anything, which is why I move the freeze logic into a free helper taking a pointer to a TFreezePoint member. A short alias for the argument type keeps the rows readable.

I considered letting the runner index the table by position. Looking it up by key is sturdier if the order ever changes, and it reads better in the summary code. An unknown key is a programming error, so the lookup asserts. In a release build it falls back to the first entry rather than returning nothing. I copy the decimals from what the summary and the viewer use now: the freeze point 2, velocity 1, stress 3, take-up tension 3, fineness 3, draw-down 1, residence 4, final diameter 2. The entries the viewer never showed also get sensible decimals: freeze tension, denier, the two strain-rate numbers, final temperature, spinneret tension and passes, which gets 0. Exactly the eight old viewer rows are marked InViewer, in the same order, so the table widget keeps its layout.

Other code has to follow. The viewer drops kRows. It counts its rows from the entries marked InViewer plus the accuracy rows, and fills cells from the table's value function and decimals. The runner's summary formats each number through the table's decimals and keeps its own field widths. Take-up tension then goes through the table with a literal " dyn" suffix instead of the Tension helper. I still need to check whether that helper printed more than a fixed number with that suffix, so the line's text doesn't change unnoticed.

On edge cases: without a freeze point, the four freeze entries return nullopt. The runner only prints the freeze lines inside its freeze branch, so value_or(0.0) is never reached there. The labels carry µ and °, which the viewer already reads as UTF-8. Passes is an integer and is cast to double.

A test should check that NamedProcessNumbers still gives the same fifteen keys in the same order with the same values. It should check that keys are unique and that the lookup finds each one. The viewer should still show eight number rows with the old labels and decimals. The runner's summary text should be unchanged for a run with a freeze point and for one without.